Each caller of the fallible blocking-step helper passes a hand-written "... task panicked: {}" format text, and nothing checks that it is well formed or consistent. The updater instead wraps plain blocking steps in its own flatten helper. The wanted outcome is that callers give only a step name, or none. The runtime then builds the "<name> task panicked: <why>" message itself the same way every time, and the updater's steps use this same path.

Today `run_fallible` takes a `std::string_view panicked`. When the step does not complete, it replaces the first "{}" in that text with the runtime's description. A caller can leave the braces out or mistype the wording, and nothing catches it. Every QueueManager call repeats the same "X task panicked: {}" shape. The updater never goes through `run_fallible` at all: it calls `run_blocking` and then a local `flatten`. I plan to take a `StepName` with a consteval constructor that accepts only non-empty runs of letters, digits and underscores. Passing a format string then fails to compile. A `detail::panicked_text` builds the message. I also want an overload with no name that returns the runtime's description alone, which lets the updater drop `flatten` and use `DOVREL_CO_TRY`.

The QueueManager call sites change to bare names such as "enqueue" and "list_history". A test should pin down four things. A named throwing step reads "enqueue task panicked: blocking step threw: boom". The unnamed one reads just "blocking step threw: boom". The step's own error passes through untouched. A successful value comes back as 7.